The test and source files have drifted from one consistent layout. Includes are in no reliable order: some local headers sit before others out of alphabet, and a Qt header is out of place. Many lines run well past the width the rest of the code keeps to, including long Chinese help-text literals, struct-row initialisers and range-for headers. This makes diffs noisy and lines hard to review side by side. Bring these files into one uniform formatting: sorted includes and wrapped long lines. Behaviour, test expectations and every string the program or its tests compare must stay exactly the same.

The help-window test file currently includes its headers in an uneven order. The Qt block has QTemporaryDir after QTextLayout, and the project headers start with MakerConfig.h, Version.h and WindowTestSupport.h before AboutWindow.h, HelpWindow.h and ListFiles.h. Several statements are also much wider than the code around them. These include the lambda that splits shipped rows on tabs, the expected help lines, the About rows for the version and address labels, and the range-for over the two dictionary-editor pairs. The sibling window test, the help window source and the platform-dialogs source have the same kind of drift. This is a layout problem, not a behaviour problem. It matters because overlong lines make every later change harder to read.

I want a mechanical, uniform result rather than hand-tuned breaks in one place. So I am reflowing everything to the width the wrapped code already seems to respect, probably the project's formatter settings. I am also sorting each include group alphabetically, except that in the window test <sys/stat.h> and <unistd.h> go before <map> and <optional>. Hand-picking a few lines to shorten would leave the next edit to reintroduce the inconsistency. Applying one rule across the related files keeps them aligned with each other. In the help window source, the chained arg calls on the help text each go on their own line. That reads better than the current two-line packing, and it is exactly what the rule produces.

The delicate part is the expected help text. Those lines are compared as whole strings against what the window shows. Breaking a long literal into two adjacent literals is harmless, because the compiler joins them into the same text. That holds even where the break falls inside ".xlsx", between "???" and the following escaped quote, or after "\"/". The real risk is commas. Every split must stay within a single element of the QStringList. A comma must never be dropped or added, or two expected lines would fuse or one would break in two. The test would then fail for a reason that has nothing to do with the program. So I am checking that the number of elements and their order stay as they are, and that "各部分之间空一格；" and "果显示的读音不是你需要的，用户可以自定义。" are still separate entries.

The QStringLiteral calls that take arg must keep the arg calls attached to the right literal when they move to continuation lines. For the syllables and spellings line, both arg calls stay chained in the same order, so the placeholders are filled as before. In the About test, the versionLabel and addressLabel rows only spread their name, geometry and text over three lines. Their values stay the same.

Include reordering can in principle expose a header that relied on an earlier include. Here the window test uses QFile, QIcon and QImage without including them directly, so it relies on other Qt headers to bring them in. So sorting should only need a compile to confirm, and that still needs doing across all the touched files. I am not changing any logic in the dialog placement, the xdg-mime query, the file filters or the confirmation box. Only their line breaks move.

No new test is needed, because nothing observable changes. The existing tests are the check. The help-text test must keep passing with its expected lines unchanged. The About rows must still match their labels, and the dictionary-editor loop must still visit both actions. If the project has a format check, running it over these files should report nothing further to change.